The command-line tool can manage servers, import rules, run the wizard and change options, but it cannot work with portfolio files at all. Users who want to script their holdings need commands to create a portfolio, add items, list figures, dump stored fields, convert old versions, enter a quotation by hand, and book buy, sell and dividend transactions. Each should appear in the help text and behave like the existing subcommands.

The help text in this file lists the subcommands, and the commands() map sends each name ("import", "wizard", "options" and the rest) to a run*Command function that takes the argument list and returns an exit code. Portfolio work has no entry there, so the handlers I am writing in separate files stay unreachable until they are named in the table and described in kHelp. I keep to that existing dispatch instead of adding a second parser or a nested "portfolio" verb. Flat verbs such as "buy FILE ITEM QTY PRICE" read well in scripts and match the other commands. buy and sell share one usage line, and dividend's description line carries the note for all three, which keeps the help compact.

The handlers have to be declared in the shared commands header with the same signature as the others, or the table will not compile. The help lines must match each command's own usage string, so the default for quote ("today 20:00") and the optional COMMISSION should be copied exactly. Tests should check that every new name dispatches, that the help output lists each one, and that an unknown name still gets the usual error. quote's default time and buy's commission bounds belong in those commands' own tests.